Launching Vantora with a request on its command line does not do what it asks when no copy is running yet. `vantora 10s` opens the main window but starts no countdown, because the parsed request is dropped. Requests that a second launch hands to the running copy, such as `stop` or `show`, also need to reach the main window and take effect, even when that copy is hidden in the tray. The version should be reported the way help is. Without this, the command line is only half usable, including from `start vantora 10s` through the App Paths entry.

Today `InitInstance` parses the words with `ParseCommandLine`. A local helper, `TellWhatTheLineAsks`, shows either the parse error or the usage text in a message box and returns `kRefused` or 0. Any other line returns `kGoOn`. Once a running copy is found, `HandOverToRunningCopy` passes it the words and `parsed.request`. If there is no running copy, `RunMainWindow()` takes no arguments, so the first copy throws away everything the line asked for. The `CRequestWindow` it creates is given the dialog, but nothing connects an incoming request to the dialog acting on it. That is why `10s` on a fresh launch, or `stop` sent to a copy in the tray, has no visible effect.

I'll move the "told, not done" handling out of this file into its own unit, `CommandLineAnswer`. It will own `kGoOn` and the bad-input exit code, and it will now also answer the version alongside help and errors. `kRefused` remains the code for a request the running copy refused. I'll define it as `CommandLineAnswer::kBadInput` so the two exit codes cannot drift apart. This file then no longer needs `CommandLineUsage.h`. I prefer this to growing `TellWhatTheLineAsks` in place, because the message boxes and exit codes are easier to keep consistent, and possibly to test, outside the MFC application class.

For the first copy, `RunMainWindow` takes the `CommandLineRequest` and stores it on the dialog as `m_initialRequest` before `DoModal`. The dialog can then act on it once its controls exist, instead of the app class reaching into a window that has not been created yet. For later launches, I'll give the request window a `m_takeRequest` callback that forwards to `dlg.TakeRequest`. Its return value is probably what the second launch ends with, so the lambda has to return it. The lambda captures `dlg` by reference. That is fine because `requests` is declared after `dlg` and is destroyed first.

Edge cases: the request window is created before the main window, so a request can arrive while the dialog is still starting. `TakeRequest` needs to cope with that, and I still need to check how it does. A copy hidden in the tray must stop its countdown on `stop` without showing itself. On `show` it must come forward. The header's `RunMainWindow` declaration has to change to match, and the dialog needs the new member and method.

The tests should check that `stop` and `show` each return 0 right away from the second launch. After `stop` the button reads Start again and the window stays hidden. After `show` the window becomes visible. An installer test should confirm that `start.exe vantora 10s` finds the installed program by name and that its button turns to Stop, which shows the initial request actually runs.